Large JSON replies, such as trainer search results, are decoded whole into one ordered object before the app reads any of their members. This keeps the entire reply in memory at once, and each member is read long after it was parsed. The app should be able to take an object reply's members one at a time, as each one finishes parsing. Their order and duplicate-key behaviour must stay what the plain ordered decode gives. The app also needs to tell JSON that is not an object apart from bytes that are not JSON at all, and to learn how deeply the reply nests.

Today decodeJSON runs a SAX Builder over the bytes. It keeps first-place/last-value ordering for repeated keys without comparing each key against the earlier ones. Callers then walk the finished object, so a large reply exists twice: once whole, and again as each field is read from it. The Builder already holds each member's target place within its frame. I can therefore give it an optional sink and hand over the value at depth 1 instead of storing it. A repeated key reaches the sink again at its first place, so a consumer that overwrites by place rebuilds exactly what decodeJSON returns. A callback fits better than returning a vector of pairs, because a vector would hold everything again.

If the root is an array I drop the sink, and an array or a scalar is built normally. That way json stays true while object stays false and no calls are made. I also track the deepest nesting: an object of texts counts 1, an empty object counts 1, and a scalar counts 0. Callers such as Trainer's entry reading should take values by rvalue so that strings move rather than copy. Tests should show that the members rebuilt from the sink match decodeJSON's dump, including a large object with duplicates. They should also check depth for each case and confirm the sink gets no calls for non-objects. Finally, empty, truncated and trailing-garbage input should report json false.